The control model's accessors are capitalised in the style of the scripting properties (ClientWidth, ClientHeight, Visible, Caption, BackColor), while the rest of the C++ code is camelCase. This mixed naming is confusing for anyone reading or extending the code. The C++ accessors should follow the project's camelCase convention throughout, in the core and in every platform backend.

Today Control::deviceRect sizes a Form by calling owner.ClientWidth() and owner.ClientHeight(). Container::hitTest skips children whose Visible() is false. These are the only capitalised calls in this file. Sitting next to camelCase members such as pixelRatio, clientPosition and takesInput, they stand out. The renaming itself happens where the accessors are declared. Once it is done, every caller has to follow, or the build breaks. So this file only needs its call sites updated to clientWidth, clientHeight and visible. The behaviour of the snapping and of the hit test stays the same.

The same sweep reaches every backend that reads these accessors. That means the Win32-style peer, the Qt widget and the page peer, where Caption, BackColor, ForeColor and Value also become lowercase. In the Qt widget the hook names (showGeometry, showVisibility and the rest) are renamed to match the other peers' geometryChanged and visibilityChanged style. I won't keep the capitalised names as aliases, because that would leave two spellings alive. No test needs new assertions. The existing hit-test and device-rect tests should pass unchanged once everything compiles.